While a stepping button such as the clockwise cursor button is held down, the program must keep taking in every DF bearing arriving on the line, and the button's repeat must keep going until it is let go. A hold should read as one press and one release.

Today each command button forwards QPushButton's pressed and released signals straight to the pressed and released handlers. Those signals follow the button's down state rather than the physical hold, so during one hold the program can probably see extra press/release pairs. Each extra press would start the mouse-down repeat again, and with it the timer commands that go with it. That churn could keep starving the tick that ends the lock-out after a DF message, so bearings get dropped. I want the press and release that reach the program to come from a small helper that owns the hold on the button, which I create as a child of that button. The clicked signal stays wired as before. This is better than filtering inside the lambdas, because it keeps the hold logic in one reusable place.

The timer side still needs a look. Calling setEnabled(true) on every pass of the event loop must not keep pushing the 50 ms tick back. The tests should pin down two things. First, the tick still fires while it is re-enabled faster than its interval. Second, on the real Qt timers, a run of 12 "%090" messages raises INCOUNT by exactly 12, whether or not CmdButton_CUR_CW is held. With the button held, the repeat counter should keep rising throughout.